Clip labels on the timeline are hard to read. The label is drawn in white, and so is the waveform behind it, so wherever text crosses the waveform it almost disappears. Labels should stay readable over the waveform without changing their colour, font, position or elision, so users can still tell clips apart at a glance.

In ClipStandIn::paintEvent, WaveformDrawing::paint draws the waveform in Qt::white inside waveformArea. Then, if look_.label is non-empty, the code sets the pen to white and draws the label. It elides the label to the text rect, which is the label area (the top row when labelAtTop, otherwise the whole clip) inset by labelInset. White on white has no contrast, which is the cause. I don't want to recolour the label or the waveform, since both colours are probably part of the clip look. Adding a backing plate behind the text would hide part of the waveform. A faint drop shadow is the least intrusive fix. Before the white pass, I draw the same elided string in a translucent black (alpha 110) offset one pixel down. The shadow is only visible where the background is light.

I build the alignment flags once and use them for both passes, so the shadow and the text align the same way. The text.width() > 0 guard still covers both passes. The shadow may spill one pixel below the text rect, which is acceptable. Both passes use the same elided string, so they always match. While I'm in this code I also rewrap a few long lines. A test is awkward for a pixel effect. At most I could grab the widget and check that a pixel under the label has dark shading, but that would probably be brittle.